The SQL tokenizer mistreats input like `4E--x` followed by a newline and `y`. It swallows the first `-` into the number as an exponent sign, so the `--` comment is not seen. Servers read the `--` as opening a comment. The tokens should match that reading: a number, a comment, whitespace, then the word `y`.

Today NumberEnd takes a `+` or `-` into a number whenever the number is not hex and the previous character is `e` or `E`. Nothing checks what comes after the sign. In `4E--x`, the first `-` becomes part of the number. The second `-` is then left alone, so the `--` that opens a comment is split apart and never recognised. The tokens no longer agree with how the statement is actually parsed.

The fix is to accept the sign only when a decimal digit follows it, with a bounds check so the look-ahead never reads past the end of the input. I keep the `!hex` guard, because `0x1E-2` is still a subtraction. Existing cases like `1e-3` behave as before, since a digit follows the sign. A sign at the very end of the input stays outside the number. The test I add is `4E--x\ny` with kind string "nc_w". It shows the number stopping at `4E`, the comment running up to the newline, and `y` as a word. Because of the round-trip check, the token texts must still rebuild the original statement exactly.